The row writers copy each column gap, row end and fixed mark through a string view, so the length of every copy is read at run time. That should not happen on the hottest path of table output, where each such text is fixed when the program is built. I want every one of these compile-time texts written with a length that is a compile-time constant, and joined texts built from the same pieces. Other row writers need the same per-column walk over their own field enums. The bytes written for csv, tsv and json must not change.

Today a `Piece` holds its text in a `std::array<char, Capacity>` and offers only `+=` and `view()`. `Gap` and `RowEnd` are `std::string_view` variables built from `GapPiece` and `EndPiece`. Writers pass these views to a `literal(o, std::string_view)` overload that does `memcpy(o, text.data(), text.size())`. Joined texts go through `JoinedPiece` and then a `Joined` view. Every such copy goes through a view, so whether the size stays a constant depends on the optimiser seeing through the view. When it does not, I get a general `memcpy` call where a few fixed-size stores would do.

The fix is to hand the writer the piece itself as a reference template parameter. A new `ConstantText<const auto& Text>(char*)` reads `Text.size` into a `constexpr` local and copies that many bytes from `Text.text`. The size is then a constant whatever the optimiser does. I also make `text` a plain `char[Capacity]`, so it decays straight to a pointer for `memcpy`. I keep `view()` for callers that still want a view, and `Gap` and `RowEnd` stay as they are. I considered a `consteval` wrapper or a forced-constant size on the old `literal` overload, but the view type carries no compile-time size to pass on, so the piece has to travel as the template argument.

`Joined` moves here and takes pieces by reference instead of `std::string_view` references. A `PieceOf` helper turns a plain literal into a `Piece<64>`, so `OkValue`, `NoValue`, and new `Quote` and `LineEnd` constants in the writer file can take part in joins and constant writes. The old `literal(std::string_view)`, `JoinedPiece` and view-based `Joined` in that file go away. Every call site that used them must switch to `ConstantText<GapPiece<...>>` or a joined piece, and I still need to check each caller.

Edge cases matter here. `PieceOf` and `Joined` use a capacity of 64, and `+=` past `Capacity` is not a constant expression. An oversized join therefore fails to compile rather than truncating, which is what I want. Empty pieces do occur: the `Month` gap is `Piece<64>{}` and the csv `NoValue` is empty. A zero-length `memcpy` with a valid source pointer is fine. A reference template argument needs an object with static storage. `GapPiece`, `EndPiece`, `Joined` and the `PieceOf` constants are all `inline constexpr` variables, so they qualify.

I also generalise the column walk into `ForEachOf<Enum, First, Last>`, so other row writers can step over their own field enums with one compile-time branch per field. `ForEachColumn` becomes a thin forwarder. The inner lambda gets `always_inline`, and the writer's per-column lambda should be marked the same way so the whole row flattens. `UnwrittenColumn` becomes `template <auto>` so its `static_assert` fallback works for any enum. It probably needs a look wherever it is instantiated with an explicit `Column` argument, though that should still compile.

Tests should pin down that csv, tsv and json rows stay byte-for-byte identical to current output. That includes the json quoted and unquoted gaps, the era index column, ok and absent values, and row ends. A `static_assert` on the size and view of a `Joined<...>` result, and on `ForEachOf` visiting fields in order from `First` to `Last`, would guard the compile-time parts.